When a line never falls quiet, the link's worker stops behaving: bytes may be ready at every turn, or arrive faster than they are handled. The wait for an answer then never runs out, so neither a resend nor the give-up happens. The quit event and queued frames can also be starved. A wait should end once its time has passed, however busy the line is. Quitting and sending should stay responsive.

Today ThreadProc calls WaitForMultiple on the line, the send event and the quit event in that order. It treats the timeout as only one of the results, and it calls TimedOut only when nothing else is ready. After every turn DrainReceived loops, swapping out received_ and handing each read to HandRead, until it finds the queue empty. On a flooding line two things go wrong. The line is reported ready at every wait, so wrTimeout never comes back. DrainReceived can also keep finding new reads and never returns. Because junk frames do not begin a new wait (WaitsBegun), the deadline passes unseen. Quit and send are listed after the line, so they probably lose too.

My plan is to put the quit event first, then send, then the line. DrainReceived becomes HandReceived: it hands over one batch and reports whether more reads arrived meanwhile. When there are more, the next wait uses a zero timeout, so reads go on at once but quit and send are still checked first. After each turn I compare MonotonicTime with the deadline myself and call TimedOut and then restart. A restart caused by WaitsBegun takes precedence. Tests should pin down two cases: a line with reads ready at every wait, and one faster than handling. In both, the waits still run out on time, and a held worker keeps at most kReceiveLimit bytes.